Code that calls fallible functions returning Result spells out the same three-line pattern at every call site: store the result, return its error if it failed, then dereference it. This is noisy and easy to get wrong. Each call site should instead bind the success value in a single readable statement.

In run_lookup, each call to lookup_by_names, lookup_by_file and render_answer is stored in a Result. The code then checks it, returns std::move(result).error() on failure, and dereferences with *result or *text. The same boilerplate appears in the lookup renderer, the scan JSON writer, the atlas serializer, the solution helpers and run_check_bindings. We already use OMBRIX_TRY for Status-returning calls. A binding companion, OMBRIX_TRY_BIND(decl, expr), fits best. It declares the unwrapped value directly, so later lines use result and text as plain values. An inline lambda or a helper function would still need a separate variable and explicit propagation.

Behaviour must not change: on error, the same error is returned early, and on success, the moved value is used. I still need to check that the macro moves out of a temporary and can be used twice in one scope. A test should confirm that a failing lookup_by_file or render_answer still surfaces its error from run_lookup.